The interface the connection manager uses to reach the game table is named TableLink. It sits beside LobbyLink, but the name does not say that it is the table as the connection layer sees it. Give it a name that says so and update every user, with no change in behaviour.

Right now ConFRM stores a reference to a TableLink. It takes one in its constructor and binds a local to it in FailClientLink before calling lobby.ReturnHere, because the lobby may discard the manager there. The interface's own comment describes it as what the connection manager needs from the game table, seats 0..7. The name TableLink reads as one more link like LobbyLink and hides that role. ConnectionTable states it directly. I am renaming the class rather than adding an alias. An alias would leave two names for one contract, and the old one would keep showing up.

The change is purely mechanical. The interface definition and its virtual destructor, the ConFRM constructor parameter, the local in FailClientLink, and the test double struct Table all switch to ConnectionTable. The member table_ probably also needs its declared type changed in the header. I still need to search for any other place that names TableLink. I am not adding a behavioural test. The existing tests that build a ConFRM around the Table double should compile and pass unchanged, and that is what confirms nothing else moved.